The eight curve values (a, b, c, d, rapporto, passo, alfa, beta) are listed by hand in the caption writer, and also in the picture check and the legacy caption reader. That invites drift. I want one shared list driving the caption text, written exactly as today.

Today CurveCaption::values builds a local array of eight name/value pairs from the CurveValues fields. It writes each as "name number" using NumberText::fromDouble and joins them with "; ". The same table is copied in the picture check and in LegacyWords, where the caption regex spells out the same names in the same order. A new field or a renamed label would have to be changed in every copy. If the copies got out of step, captions written by one part would no longer parse in another.

I'll loop over CurveFields::all() and read each value through the pointer-to-member field.member, using field.name as the label. That keeps the order and names in one place that the reader's generated pattern also uses. I rename the parameter to values because it reads better with the member-pointer access. A test should pin the exact caption string for known values, and check that the caption round-trips through LegacyWords::read.